The nearest-first ray traversal does more work per node than it needs to. At every inner node the nearest reached child goes onto the stack and then comes straight back off it, and its entry distance is checked against the cut a second time even though it was just tested. That child also takes a stack slot it never needs. When the stack fills, the search gives up without setting the overflow flag, so callers cannot tell why it failed. I want traversal to go directly into the nearest child, return the same hits, and report a full stack the same way as a full found list.

Right now `Traverse` pushes the root if the segment reaches its box. It then loops: pop the top entry, skip it if `BeyondCut`, search it if it is a leaf, and otherwise call `PushChildren`. That function sorts the reached children so the nearest ends up on top and pushes all of them. So on every descent the nearest child is written to the stack and read back on the very next iteration. The `BeyondCut` test on that pop can never reject it, because `SegmentReachesChildren` has just tested it against the current `rs.cut`, and nothing lowers the cut between the push and the pop. When `*depth + n > kRayStackDepth`, `PushChildren` returns false and `Traverse` returns false, but `rs.overflow` stays unset. A failed search caused by stack depth therefore looks different from one caused by too many hits.

My plan is to keep a `current` entry and have the node step hand back the nearest child directly. I will rename `PushChildren` to `DescendNode` and give it an out-parameter `next`. It pushes only the other `n - 1` children, farthest deepest, and writes `e[n - 1]` into `*next`. It returns false in two cases: when no child is reached, and when the stack cannot hold the rest, and in that second case it sets `rs.overflow`. Popping then moves into a small `PopNext` helper. It is the only place the `BeyondCut` check still has to run, because an entry that has been waiting on the stack may have fallen behind a cut that a leaf has since lowered. This keeps the nearest-first order and the cut pruning exactly as they are, and drops only the redundant round trip. As a side effect, the stack limit now allows one more child per level of descent.

The loop body then looks the same for leaves and nodes. Search the leaf, or descend into the node. Return false if `rs.overflow` is set, which covers both a full found list and a full stack. If there was no descent, pop the next live entry, and when none is left the search has finished and returns true. If the root box is not reached at all, `Traverse` returns true immediately. I need an explicit `n == 0` check before computing `*depth + n - 1`, so that the unsigned subtraction cannot wrap.

Some details shift. `rs.nodes` now counts a node before descending, so a node where the stack overflows is also counted; before, that count happened only after a successful push. `rs.overflow` now also means the stack was full, and I will update its comment to say so. Any caller that reads `overflow`, or relies on it being false after a depth failure, still needs a look.

Tests should confirm that the hits and their order match the old traversal on ordinary scenes, including rays that end partway through and so exercise the cut. A ray that misses the root should give true with zero nodes and leaves. A root that is a leaf, and a node with exactly one reached child, should work without touching the stack. A scene built to exceed `kRayStackDepth` should return false with `overflow` set.